CreateMapping takes a bare bool to say whether a mapping may write. At each call site the bare true or false does not say what it means, and a swapped argument goes unnoticed. The access wanted should be spelled out at the call, so that shared versus private mapping is plain to read.

Today the POSIX Mapping struct carries a `bool writable`, and CreateMapping(int fd, bool writable) stores it. Sharing() reads it to choose MAP_SHARED for a writable mapping and MAP_PRIVATE otherwise. A writable view writes through to the file that other processes map. A private one keeps its writes in this process. That distinction matters, yet callers only pass an unnamed bool. I replace the bool with a MapAccess value in both the struct and the signature. Sharing() then tests for MapAccess::kWrite. The dup with F_DUPFD_CLOEXEC and the IdentifyFile call stay as they are.

MapAccess is probably declared in the shared platform header, and the Windows CreateMapping has to take the same type. Every caller that passed true or false needs a look so it names the access instead. Anything other than kWrite falls to MAP_PRIVATE, which keeps the current fallback. A test should pin down that a kWrite view's writes reach the file and another mapping sees them. It should also check that a non-write view's writes stay local.